In the log page, leaving the interval, total or count box by Tab or a click applies whatever was typed, even though the user never pressed Enter. Pressing Enter on a refused exposure time replaces the box with a fallback, hands that fallback to the capture worker and remembers it as the choice. Leaving a box without Enter should put back the value in force. A refused exposure should keep the time in force, and the warning should name what was typed. Every exposure box should behave the same way.

Today TframeLog::eventFilter reacts to FocusOut on cbLogInterval and cbLogTotalValue by running UpdateSchedule, and on cbCount by running cbCountCheck. It skips this only when focus goes to another window or a popup. A half-typed value therefore takes effect as soon as the box loses focus. I want one rule for every typed number box: only Enter applies. Leaving the box puts back the text in force. That belongs in the shared MakeTypedNumberBox helper, not in each page's filter. The helper tracks the text the program last put in the box, plus whatever was shown at Enter, and on FocusOut it restores that text. Once the helper does this, the FocusOut branch here must go, or the page would apply the text before the helper restores it. I leave a comment saying where that behaviour now lives.

cbExpTimeEnter runs CheckTypedExposure and may select an index. It then calls SetCaptureExposure with WorkerTime and calls rememberExposureChoice, both before it checks Accepted. So a refused text still changes the worker's time and the remembered choice. The fix is to use EnteredExposure, passing TextInForce(cbExpTime). When the text is refused, the box shows the time in force again. Only an accepted value goes to SetCaptureExposure, rememberExposureChoice and rules_.SetExposure. WrongExposureText also gets the typed value, so the warning can name it.

The TM30 exposure box probably needs the same Enter handling, and the transmittance check should move to the shared routine. A test should type a valid value, an unreadable value and an out-of-range value, then press Enter. After each refusal the box and the time should stay at the last accepted value. A Tab away after typing must restore the text in force. Choosing an entry from the list must count as in force.